Nearest-neighbour row sampling costs more than it should in its two most common cases: copying a row at one texel per pixel, and drawing the play-field, which is magnified so each texel spans two pixels. Both still go through the general per-pixel stepping path. These cases should be noticeably faster, with output that matches picking texel (u >> 16, v >> 16) for every pixel, whatever the start offset, run length, step direction or clamping.

In SampleNearest, the unclamped horizontal case (dv == 0) takes the row pointer once. It then computes row[u >> 16] for every pixel, four at a time, advancing u by du. For du == 0x10000 this is a plain copy of n texels starting at u >> 16, so I can hand it to std::copy. For du == 0x8000, pixel i takes texel (u + i·0x8000) >> 16, so texels repeat in pairs. When the fraction of u is 0x8000 or more, the first pixel's texel appears only once, and after that each texel appears twice. A small helper can emit that lone pixel first, then pairs, and if one pixel is left over, a single texel. With SSE2 I can load four texels and write eight pixels with unpacklo/unpackhi of the register with itself. That reads exactly the four texels the eight pixels need, so nothing beyond the run is touched. The helper assumes u >= 0, as the right shift does everywhere else in this path. Other steps, negative ones included, and the clamped path keep the generic loop.

The test should compare against picking each texel for many steps. That means 0x8000 and 0x10000, their near misses such as 0x7FFF and 0x8001, negative and zero steps, every n up to kChunk, and fractions on both sides of 0x8000. It should check both clamp settings, while the fractions and run lengths catch off-by-one errors in the lone first pixel and the odd tail. The includes for std::copy and the SSE2 intrinsics still need a look.